Every parameter group with its expression switched on builds and keeps a Lua state of its own. A project where thousands of groups carry the same short expression therefore holds thousands of interpreters, and each frame copies values in and out of every one. Groups whose identical text leaves nothing behind between runs should share one state. Each group must still see only its own values. A failing group must not disturb the others. Text that keeps globals must keep counting per group. Frames should also be able to evaluate into a buffer the caller reuses.

Today the vector-returning GetVInterpolatedValue fills a fresh vector from each member's GetValue(t). When the expression is on, it moves that vector into GetVExpression, which hands back another. So every group and every frame allocates at least once. Lua state ownership sits in the base class, and ~ParamGroup_cls is defaulted, so the base closes mpLuaState when a group dies. That is fine while each group owns its state. It becomes wrong as soon as two groups point at the same lua_State.

Sharing can only be allowed where no group could observe another. If the text writes a global, the way "n = (n or 0) + 1" does, a shared state would let p's count leak into q. So sharing has to be keyed on the exact expression text, and granted only when a run leaves nothing behind. Sharing everything and resetting globals before each call would cost more than it saves. Never sharing is the behaviour the benchmark's distinct case keeps as a baseline. Per-group inputs (x, y, z and whatever else the expression reads) must be pushed fresh on every call, so a shared state carries no values from a group that ran before.

Several edge cases worry me. A runtime error in one group, such as integer division by zero when y − 2 is 0, must leave that group holding its keyed values with no state attached. The shared state must still serve the others, so the Lua stack has to be left balanced (top 0) after both success and failure. When one sharer is destroyed, the state has to survive for the rest. That means the destructor calls CloseLua to release the group's reference instead of letting the base close the state outright. Editing a group's text must detach it from the shared state before it reopens.

Alongside this I am adding an overload of GetVInterpolatedValue that writes into a caller-supplied vector. It resizes the vector and fills it in place, then runs the expression in place when one is active, reopening Lua first if the text was edited and no call is already in progress. The returning version then just forwards to it. The benchmark switches to reusing one buffer per frame and compares shared text against per-group distinct text.

The test has to pin several things down. Two groups with the same pure text get their own results from one non-null state. The caller's buffer pointer is unchanged after reuse. A failing group returns its keyed values and ends with a null state, while the shared stack stays empty. Destroying one sharer leaves the other evaluating on the same state. An edit moves a group onto the new text. Groups that keep globals end up on different states and count independently.